The command-line argument parser does not recognise `--version` or the short form `-h`. Users reasonably try both, and today they fall through to the unknown-option path. Both should be accepted: `--version` as a flag, and `-h` as a synonym for `--help`.

`ParseArguments` walks the argument list. It handles `--simulate` specially by reusing `ParseCommandLine` so both readings agree. It then rejects anything that does not start with `--` or is exactly `--`. Names are checked against `kValueOptions` and `kFlagOptions`. So `--version` fails because "version" is not in the flag set, and `-h` fails the `--` prefix check before any lookup. I add "version" to `kFlagOptions`. I map `-h` to the existing "help" flag with an early check placed before the prefix test, so callers only ever see `flags` containing "help". That is simpler than introducing general single-dash parsing, which nothing else needs yet.

Whatever consumes `flags` probably still needs a look, so that "version" actually prints something. Tests should confirm that `-h` and `--help` yield the same flags, that `--version` parses, and that other single-dash arguments are still rejected.